The test harness that drives a long-lived kqhost browse process has its command loop buried in the lock-timeout test file. It starts the process, sends one command at a time, reads each answer up to an echoed marker, and collects stderr. Other host tests need the same way of talking to a kqhost over several commands. They should be able to use it without copying the code. The extended connection options are also fixed to a lock timeout of one second, so no other test can start a host with different settings. The harness should be shared, and the caller should choose the extended options.

Right now the lock test defines `KqhostProcess` inside its anonymous namespace. The constructor makes two close-on-exec pipes and forks. The child redirects stdin and stdout to those pipes and execs `/bin/sh -c` on a command line. That command line starts `KQ_RUNNER_COMMAND` with `KQ_KQHOST_PATH` in browse mode, passes the quoted env string, and sends stderr to a log file. `Send` writes the command followed by `echo @@done` and records the send time. `Receive` reads lines until the marker appears and can report how long the answer took. `Run` does a send and a receive together. `Log` reads back the stderr file. `nFinish` closes both streams and waits for the child. It returns the exit status, or -1 when the child did not exit normally. The destructor calls `nFinish`.

The difficulty is that the lock timeout is built into the command string itself: `--extended 'KQ Lock Timeout=1'`. The class is also local to this one translation unit. A second test that wants a persistent host has two bad options. It can copy about ninety lines of fork and pipe handling, or it can put up with a lock timeout it never asked for. Neither is good. The pipe details are easy to get subtly wrong, especially the close-on-exec point. A test that restarts the server must not let the server inherit kqhost's input, or the host never sees EOF. That logic should live in one place.

So I'm moving the class into a shared test-support header next to `kqhost_files.h` under `tests/host`, and into the `kq230::test_support` namespace, the same namespace `Quoted`, `RunClient` and `ReadFile` already come from. The constructor gets a new parameter between the env and the log path: the extended-options string, which it quotes and places after `--extended`. I considered a setter or a default argument equal to the lock timeout. An explicit parameter makes each caller say what it needs, and it keeps the lock test's intent visible where the host is created. This test then pulls the class in with a using-declaration and passes `"KQ Lock Timeout=1"` in `NewHost`, so its behaviour stays as before.

There are a few edge cases to keep in mind. The moved code must keep `pipe2` with `O_CLOEXEC`, the `exec` prefix so the shell is replaced, and the early return that leaves `bStarted()` false when a pipe fails. The options string must go through `Quoted` rather than the hand-written single quotes used now. Otherwise a value holding a quote or a space would break the shell line. I also need to decide whether an empty options string should drop `--extended` entirely. That depends on how kqhost parses an empty value, which I still need to check.

Once the class leaves this file, some includes here may become unnecessary: probably those for `pipe2`, `fork`, `waitpid` and `<chrono>`. The new header needs them instead, along with `Quoted` and `ReadFile`. If it sits in a separate library target, the build files need an entry, and the `KQ_RUNNER_COMMAND` and `KQ_KQHOST_PATH` definitions must reach whatever compiles the class.

For testing, the existing lock tests are the main check. They should pass unchanged: the timing around `Receive` and the error dumps from `Log` have to behave as they did. A small standalone test in the shared location would be useful too. It would start a host with some other extended option, run a trivial command, confirm the marker-delimited answer, and check that `nFinish` returns 0.